The pin context menu offers Delete pin even when the block is already at its minimum number of pins; choosing it only brings up a "Sorry, down to minimum pins" message. The item should be greyed out in that case, as Add pin already is at its upper limit.

Today the pin menu probably builds its Delete pin entry, the second item in host.lastItems, as always enabled. The refusal happens only when the command runs: it shows "Sorry, down to minimum pins" with the caption "Delete Pin" and an exclamation icon. Add pin, the first item, already reflects the block's capacity: it stays enabled up to 15 inputs. I want Delete pin to work the same way, checking the block's minimum when the menu is built, so the user sees the limit without trying it first.

I keep the refusal message in the command handler, because the command may still be reached some other way. The test should check both. At the minimum, the same menu that produced the message has item 1 disabled. At 14 inputs, items 0 and 1 are both enabled, so only the minimum turns Delete off and the maximum does not.